Every record the capture helper streams to us is decoded by handing it to libpcap through a FILE, so each packet is copied through the library's reader before we see it. Under heavy traffic this costs time on the path that matters most. I want records from the helper's stream read directly from the buffer they already sit in, whenever the stream's form allows it. The datagrams handed on must be exactly what libpcap would hand on: the same cut to the snapshot length, the same time stamps in microseconds, and for either byte order and either time precision.

Today `THelperCaptureSocket::Deliver` calls `Decoder->DispatchRecords(sink, Buffer.ReadyRecords())`. That makes libpcap pull the ready records out of `THelperStreamBuffer` through the FILE cookie, copy them into its own buffer and only then pass them to the sink. `Scan` has already parsed every record header and confirmed each record is whole, so the bytes are there and understood. The library pass is mostly copying. The stream header is different: libpcap needs to read it so that `OpenStream` can set up the decoder. That part stays with the library.

My plan is to let the buffer hand out whole records in place. `Scan` already detects the byte order from the magic number. I also make it remember whether the magic is the nanosecond one. `Consumed` gets a flag, set once the header has been seen and consumed, which says the buffer now holds records only. A `NextRecord` method then walks from `Offset` and returns a pointer into `Bytes`, the captured length, and the two time stamp halves. It advances by the record header size plus the length. That advance is safe only because `Scan` found the record whole. `NextRecord` only checks that a record header fits before `Limit`.

The delicate part is matching libpcap exactly. Time stamp halves written in this machine's order are widened as signed 32-bit values. Swapped halves are widened as unsigned. So a seconds value of 0xFFFFFFF0 is before 1970 in one case and far in the future in the other. A nanosecond fraction must be divided by 1000. The captured length must be clamped to the snapshot length, because `Scan` only refuses records longer than the library's own limit, not longer than the snap length. Only then do I locate the IPv4 datagram with `LocateIpv4` for the link type and pass it on. Records that are not IPv4 are skipped but still counted, so the returned count stays comparable to `ReadyRecords`.

I don't want to drop the library route. Some streams may have lengths that libpcap adjusts rather than taking as written. The decoder's `RecordForm` says whether `LengthsAsWritten` holds. When it does not, a free function `DecodeRecords` falls back to `DispatchRecords` and returns its error text through an out parameter. `Open` caches the form right after the decoder is created, before `Consumed`. `Deliver` then calls `DecodeRecords` with it and keeps the same error prefix. The consume guard still resets the buffer afterwards on both paths.

Other code has to follow. The header needs `TRecord`, `NextRecord`, `Nanoseconds`, the new flags and the `DecodeRecords` declaration. Its class comment should now say that the header goes through the FILE and the records are read with `NextRecord`, or through the FILE too for an old stream. The fuzzer should call `DecodeRecords` with the decoder's form, so the in-place path gets fuzzed. Its existing `n > ready` trap should then also catch any walk past the records `Scan` counted.

The test should build streams by hand in all four combinations of micro/nano and native/swapped order. Each stream uses two snapshot lengths, one small enough to cut the last record. One frame should have seconds 0xFFFFFFF0 and another a fraction of 999999999. Each stream should be decoded once with `LengthsAsWritten` forced false and once true. The test should assert that both paths yield three records and identical length, seconds and microsecond triples. That pins the widening, the division and the truncation against the library itself rather than against my own reading of it.